There is no measure today of how much memory a main window holds once it is open on a large document. The existing memory benchmark reports only what the parsed document costs per record, which says nothing about what the list view keeps for its rows, such as a copy of every item's title. We want a benchmark that opens a real window on a large document and on an empty one, paints the list, and reports the extra heap held against the file's size. Without that number, regressions in the window's per-row memory go unnoticed.

The memory benchmark file has one case so far, BM_MemoryPerRecord. It writes a generated body and reports what the parsed document costs, including its size in megabytes. That covers the document model but not the window on top of it. The list box fills its rows through MainList_ObjectAtIndex, and I want to see what it keeps per row once a window is open and painted. This matters most for a list of a million items. I am moving the title lookup out of that call so the list reads it from the record when a row shows, and I need a number that would expose per-row copies coming back.

So I'll add BM_WindowMemory. It writes two files into a QTemporaryDir: one from BenchKit::DocumentBytes(0) and one from DocumentBytes(n). For each file, a small lambda records heapInUse() and then builds a BasicListWindow. It resizes the window to 400 by 600, opens the file, shows the window and forces a viewport repaint so rows really render. It takes the heap delta, records ListCount() − 1 as the row count, and hides and deletes the window. Subtracting the empty window's delta takes out the fixed cost of widgets, fonts and the label list. That leaves what grows with n.

I report the row count, the file size in MB, the extra heap in MB, and that extra divided by the file size. The ratio lets the two sizes, 100000 and 1000000, be compared directly. I'll run one iteration each, since opening a million-row window is slow and the timings don't matter. The window needs the new includes for BasicListWindow, ToDoListBox and BenchKit, and it probably needs a QApplication in the benchmark main; I should check that. The heap reading also depends on freed blocks being returned, which is acceptable for a relative figure.